Screen reader users get very little useful speech from the main window and from the other windows and dialogs. Many controls, such as the read-only text panes, the tab strips, the pin buttons and the device combo box, are announced with no name, or only by role. This makes the app hard to use without sight. Every interactive control should be announced with a meaningful name. Naming should also hold for pages and panels that are swapped in after the window opens.

Right now the main window builds its tabs, command row and pages and hands out mnemonics in giveMnemonics, but it never sets an accessible name on anything. Qt falls back to the text of a buddy label or of a button. That leaves the QTabWidget's tab bar, the report and trace panes, and controls with no buddy label nameless to assistive tools. I'll add a shared helper, NameForScreenReaders, that walks a window and fills in names, and call it once each window is fully built. In MainWindow that means after updateTitle, because the helper probably takes the window title into account when it places the controls above the tabs.

Controls that have no label to borrow from get explicit names. These include the "Pages" tab bar here, plus the trace, report and slider widgets elsewhere. setTabPage can replace a page after construction, and it already re-runs giveMnemonics when recorder_ exists. I'll run the naming pass in that same branch so late pages get names too. That branch needs braces now, which is easy to get wrong. The helper must also leave any name already set alone, so that repeated passes are harmless. A test should check that, after construction and after a late setTabPage, every focusable control under the window has a non-empty accessible name, and that explicitly set names survive.